The screenshot tool can show the start screen, the new-game dialog and a few moments of a three-player game, and nothing else. I can't use it to check the topic choice: the dialog with "1 Tehtävä" and a topic picked, the topic list opened out, or a single-puzzle game of a named topic with its banner. It also can't show the rules window the game now opens itself. I want scenes for these: "topics", "rules", and an optional topic argument for "newgame" and the game scenes. Its messages should be in Finnish, like the other tools.

Today the tool takes an output path and a scene name. For "newgame" it opens the new-game dialog and saves the first visible QDialog it finds among the top-level widgets. Every other scene except "start" fills in three human players, accepts that same first dialog after 300 ms and plays on. Its usage message is in English, while the other tools are moving to Finnish. Those tools now print "Kuvaa "…" ei voi kirjoittaa." and "Käyttö: …", so I match them.

Picking "the first visible QDialog" is too loose now. The game opens its rules in its own window, and more top-level windows may sit on screen at once. So I look windows up by object name: "Form3" for the new-game dialog and "Rules" for the rules window. If the window hasn't shown, the tool saves the main window instead, as it did before. That way it still writes a picture that makes the failure visible.

Choosing a topic copies what a user does. I click the second radio button in "RadioGroup4", which is "1 Tehtävä", then set "ComboBox1" to the entry whose text matches the argument. If the topic isn't in the list, I say so on stderr and leave the selection alone rather than failing. The picture still shows what the dialog offered. The same helper serves both the "newgame"/"topics" shots and starting a game. So "layout", "spin", "walk" and "move" with a topic play one puzzle of that topic, and that is where the banner's narrowed font shows.

The open list is the awkward part. The combo popup is its own top-level window, so grabbing the dialog leaves it out. Grabbing the whole screen would depend on the platform and on whatever else is on screen. Instead I grab the dialog and the popup separately and draw both onto one pixmap, at their global positions. The pixmap covers the union of both rectangles, filled dark grey where neither covers, and scaled by the window's device pixel ratio so it stays sharp on high-DPI screens. I wait briefly after showPopup so the list is laid out, then hide the popup and reject the dialog.

For "rules" I call the game's Snnt1Click, wait, and grab the "Rules" window. On desktops that open the document themselves, no such window appears and the main window is saved instead. With three scene kinds, main would become a long chain, so I split it into shootNewGame, shootRules and shootGame. The save helper now takes a pixmap, since the popup picture isn't a widget grab. main only parses arguments, enters the data folder, shows the main window and dispatches. The QScreen include goes; QComboBox, QGroupBox, QRadioButton, QAbstractItemView and QPainter come in. The header comment has to list the new scenes and the optional topic.

The tool has no tests of its own; it exists for looking. What matters for the topic list is checked in the dialog test elsewhere: the chosen entry fits the closed box, and an open row draws the same as in a much wider list. For the tool I'd still check by hand a few things. A missing topic prints the message and still writes a picture. The "topics" picture shows the list where it really opens. An unwritable path ends with status 1, and too few arguments print the Finnish usage line and end with status 2.